Every incoming JSON message is parsed into a tree built with the default allocator. Each array, object and string in it is allocated and then freed on its own. For a busy link that churn costs time. We want incoming messages parsed with far less per-node allocation and freeing. Values copied out of a message must stay valid after it is gone, and they must still be safe to modify from other threads.

Today parseIncomingJson always hands the basic_parser a default json::storage_ptr, so every node of the tree gets its own heap allocation and its own free. I want the caller to be able to supply storage, with the default keeping current behaviour. On top of that, a second entry point, parseIncomingMessage, builds the tree in a monotonic arena whose first block is sized from the text length. A plain monotonic_resource isn't enough, because copies of the tree's values share the arena and keep it alive, and those copies may grow on other threads. So I wrap it in a resource that allocates without a lock while only the parser can reach it. Once the tree is handed out, it takes a mutex. Deallocation does nothing.

In the session, EVENT keeps using the tree as it is. REPLY and JOB_DONE get copied into default storage before they go to waiting threads, so the arena ends on the dispatch thread. A test should keep copies after the parsed value is gone, grow them on several threads at once, and check that the NaN rows and the appended contents are intact.